Rendering a frame at an empty size, such as zero width while a widget is collapsed or not yet laid out, still runs the whole rendering work. It should simply give back a null image and draw nothing, with no painter ever opened on an image that has no pixels.

Today `Renderer::render` scales the target by the device's pixel ratio and hands that size to `renderImage`. `renderImage` clears `outlines_` and, for each of the `kSamples` passes, calls `reuse(passes_[i], size)` before going on to paint. Nothing checks the size first. With a zero or negative dimension, the pass images are probably null, so painters get opened on nothing. `render` then draws whatever comes back, even if it is empty. The fix is to return a default-constructed `QImage` from `renderImage` as soon as `size.isEmpty()`, which covers either dimension being zero or less. That check comes before `outlines_` is cleared and before any pass is touched. `render` then skips `drawImage` when the image is null.

I check in `renderImage` and not only in `render` because other callers, probably including `renderFrame`, reach it directly. One guard there covers them all. A test should show that `renderFrame` at `QSize(0, 20)` gives a null image. While I'm in this code, the same test should also pin the existing high-density path. Drawn into a 2.0-ratio target, a red edge at 10.5 logical pixels should land sharply between device pixels 20 and 21, with 20 white and 21 red.